Summing rows by join key in TSKNAOGroupBy::SumJoinKeys costs more per row than it should. While keys are still being hashed, every row's key is turned into its plain byte form twice: once to decide whether hashing can continue, and again inside FindJoinKey to look the key up. The byte form is also built one character at a time. On large inputs with text keys this repeated work adds up. Each row's key should be encoded and checked once, with grouping results exactly as they are now, including when a key that cannot be hashed shows up partway through the input.

Today the loop in SumJoinKeys first asks whether hashing is still on and whether PlainKeyBytes fails for the current key. If it fails, the loop calls FillJoinKeyIndex, clears FJoinKeyHash and turns FHashesJoinKeys off. Then it calls FindJoinKey, which calls PlainKeyBytes on FJoinKeyBytes again to choose between the hash and the ordered map. So while hashing is on, every plain row encodes its key twice. PlainKeyBytes itself appends each character with push_back and then appends a closing zero.

My plan is to call FindJoinKey first and let it record in a new member, FJoinKeyPlain, whether it found the key by its bytes. The loop then reads that flag instead of encoding again. If hashing was on and the key was not plain, the loop clears the hash and stops hashing. I keep the decision in FindJoinKey rather than passing bytes back out, because FindJoinKey already owns the choice between hash and map. The order changes, though. FindJoinKey now meets a non-plain key while FHashesJoinKeys is still true and the hash still holds entries. I drop the explicit FillJoinKeyIndex call, so I have to confirm that FindJoinKey's ordered-map path makes sure the index holds every key hashed so far before it searches. FIndexHoldsJoinKeys suggests it does. Otherwise a key seen earlier could be created twice.

In PlainKeyBytes I size the buffer once. The unit count is DataSize, clamped at zero, divided by two for wide text and by one otherwise. I reserve room for that many characters plus the zero, write them in place, stop at a zero character, and then shrink to the real length plus the terminator. A wide key with an odd size still drops its last odd byte, as the old loop bound did. When the function returns false partway through, FJoinKeyBytes keeps some unwritten tail. That matters only if someone reads the bytes of a non-plain key. The flag says they must not, but I should check that no caller does.

Tests should cover several cases. Groups built only from plain keys must come out the same as before. The switch is the important one: plain keys first, then a non-plain key equal to an earlier key by collation, and then more repeats. Each of these must land in one group. Text with an embedded zero and wide text should be covered too, and so should an empty key, whose value is just a lone terminator.